When the side is switched, the Types list is sorted again. The entry for the type that was taken apart must come after the others every time. Selecting it must read no data and write nothing. If that entry moves among the valid types, or reading it writes data, the file can be damaged without anyone noticing.

The TypeTakenApart fixture already checks that the broken entry opens nothing and writes nothing, and that it says so under the type dialog's title. What it does not check is where the entry lands after the Types list is rebuilt. Each ChooseSide call sorts the list again. If the sort compares item data, or reads the taken-apart type's record, the entry could move into the middle of the list or cause a write. I want a test that switches sides 1, 0, 1 so that both the first sort and a re-sort after going back are covered. After each switch it should check that Texts(Types) is exactly "Panzer IV", "Zugmaschine", "Wehrmacht Inf". It should check that item 2 carries TShift::Gone as its data and that ExpectNothingWritten holds.

A SCOPED_TRACE on the side value shows the side of the pass that failed. If the sort code does not yet keep the Gone entry last, the code that fills and sorts the Types list probably needs a look.